Loading a DORVASK listing that holds more than one result block currently appends every block's areas under the one data set name. The case generator reads a set and category as a single list of NAREAS areas, so such a set is unusable. Refuse such listings, naming the file and the line, and load nothing.

Today loadDispersionResult scans the listing into blocks and loops over all of them. It checks each block's area count against the NAREAS rangeMax and appends six records per area line, so two blocks land under one name with different counts and heights. Since the case generator treats all records of a set and category as one list of NAREAS areas, that set can never be used. I would rather refuse up front than try to merge or split blocks. Splitting would need names the user never gave. The refusal cites the file and the second block's firstAreaLine, says how many blocks there are, and tells the user to load each block from its own file. I also lift the "File: ..., line " prefix out of the loop so both checks share it.

The check runs before any append, so nothing is written. Empty and single-block listings go on as before. Tests need to cover several things. The two-block test becomes a refusal at line 11 with the record count unchanged. The failed-write test can no longer build on a first block of two areas, so it uses a single block of ten and expects one withdrawn record. The header comments should describe one block per listing and list the new refusal.